Several test files each carry their own way of listing a directory. This one uses opendir/readdir and sorts the result, another skips "." and ".." by hand, and a third runs `ls -A` through popen. The copies drift apart and leave callers unsure whether the order is fixed. The crash-report test's helper for ".xml" files should use one shared, sorted directory listing, like the other tests.

Right now xml_files in the crash-report test opens the directory with opendir, reads every entry, keeps names longer than four characters that end in ".xml", and then sorts them with std::sort. Other tests do the same job their own way. One keeps an entries_of helper that drops "." and "..". One shells out to `ls -A`, which it has to quote and then strip of newlines. The shared test header already holds the temp-dir and mount helpers, so a sorted dirEntries in host_test belongs there and every test can call it.

Because dirEntries probably returns names already sorted and without "." and "..", the suffix filter is all xml_files still needs. The explicit sort goes, and so do the dirent.h and algorithm includes. I should confirm that dirEntries really sorts, since callers depend on it. The full-disk check in the other test can then compare against a single {"filler", "logs"} order. A missing directory should still give an empty list, as before. The existing crash-report tests that compare xml_files results should keep passing unchanged.